The word splitting and the "first n characters" cut in our text helpers misread output that is not clean UTF-8. A stray byte, such as a lone continuation byte or a byte that starts no valid character, is taken as the lead of a multi-byte sequence. It then swallows the bytes after it, including a space that should separate two words, and it throws off the character count. Each invalid byte should count as exactly one character and never absorb its neighbours. Valid text should split on Unicode white space as it does now, with the same rules as the shared UTF-8 helpers.

Right now this file has its own decoder, point_de_code. It sizes a character only from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It never checks the continuation bytes. It falls back to one byte only when the guessed length would run past the end. So a lone 0x80 becomes a two-byte lead and eats the next byte, and 0xFF mid-string eats three. In mots that can swallow a space and merge two words into one token holding a garbage code point. In premiers_caracteres it undercounts, so the cut lands in the wrong place.

The shared UTF-8 header already knows how to tell a valid character from stray bytes. It rejects overlong forms, surrogates and values above U+10FFFF. So I won't patch the local decoder. I'll expose a reader there, lire_point, that returns the code point and length of a valid character, with length 0 when the bytes there are not one. I'll also move the White_Space predicate there as blanc_unicode, so this file stops duplicating both. Locally I only need a thin caractere_a wrapper that turns length 0 into 1. That makes each bad byte one character of its own, which fits the idea that such bytes get replaced later on output. The reader has to stay in bounds at the end of the input, as the old one did.

For edge cases: a truncated sequence at the end should give length 0 and step one byte. A bad byte's code point is probably 0, and that is not white space, so it stays inside the current word. That matters for "a\xFF b", which must give "a\xFF" and "b", not one token. Tabs, CR/LF, NBSP, U+202F and U+3000 must still split words.

Tests should cover several things. premiers_caracteres on "a\xFF" "bc" with 2 should give "a\xFF". mots should collapse runs of mixed ASCII white space, split on multi-byte spaces like C2 A0, E2 80 AF and E3 80 80, and return nothing for white space only. The existing "éèà" cut should still hold. Other callers of the header should probably get a look too, since it gains two declarations.